The check that a workbook handle still points to an open workbook is written out three times. SheetRef::find, SheetsImpl and StyleImpl each lock their weak pointer and fail with "The workbook has been closed." if it is gone. Any change to that message or behaviour now has to be made in every copy. I want one shared check that all handle types use, with the current behaviour kept exactly.

Right now SheetRef::find, SheetsImpl::book and StyleImpl::book each lock a std::weak_ptr<Book> themselves. If the lock comes back empty, each calls fail with the same literal text. Otherwise it returns or uses the resulting BookPtr, which keeps the book alive for the rest of the call. The three copies match today, but nothing keeps them matching. Any new handle type would probably copy the pattern a fourth time.

I'll add one free function just after the BookPtr alias, before SheetRef, so every handle struct below can reach it. It takes the weak pointer by const reference and returns the locked BookPtr, or fails with the existing message. I'm choosing a free function over a shared base class, because SheetRef is a plain struct while the other two derive from Sheets and Style. Giving them a common mixin would change their layout for no gain. The two private book() members become one-line forwards, and find calls the helper directly. Behaviour stays the same, including the exact error text. A test should close a workbook and then call through a sheet handle, the Sheets object and a Style. Each call should fail with "The workbook has been closed." I should also check the rest of the file for other places that lock by hand.